If another program saves a workbook while the keyword-column deletion is reading or rewriting it, the run must not replace that newer file with its own result. That would silently throw away someone else's save. The file should keep what the other program wrote, and the run should report it as failed, saying the file was changed by another program (被其他程序修改). This applies to both .xlsx and .xls workbooks.

The safe-save tests already cover read-only workbooks and files with extra hard links. Nothing yet pins down what happens when the file changes under the run. I want a test that simulates another program's save at a known moment. The port's first yield is a good hook, because it comes from inside the engine while the workbook is being read. At that point the test appends "saved by another program" to the file. The run should then fail before it renames its result over the path, and the reason should contain 被其他程序修改. The file should equal its earlier contents plus the appended text.

I loop over both the .xlsx work file and a copy of keyword_columns.xls, because the two formats go through different writers and both need the guard. I assert yields > 0 so the test cannot pass just because no yield happened. At the end I check that the directory holds only book.xls and book.xlsx, so no temporary output is left behind. For the guard itself, comparing the file's state at the start with its state right before the rename is probably the approach. Whether the check uses size, modification time or content still needs a look in the save path.